The brace-matching logic for connection-string values now exists as two identical private copies. One sits in the secret-masking code and one in the keyword/value parser. If either copy changes, the parser and the masker could disagree about where a braced value ends. That could make masking miss part of a value the parser treats as one. I want a single shared brace matcher that both places use.

Right now each of the two files defines its own file-local ClosingBrace in an anonymous namespace. Both scan forward from s[0], counting '{' as depth up and '}' as depth down only while depth is above zero. Each returns the index where depth returns to zero, or std::string::npos. MaskInto uses it to find where a nested property text ends. TakeSegment uses it to decide whether a whole value is wrapped in one pair of braces, by checking that the match lands at vlen - 1. The bodies are the same today, but nothing keeps them the same. They only stay equal by keeping them in step by hand.

I'll move one definition out of the anonymous namespace and give it a name that shows it belongs to connection strings. I'll declare it in the header next to MaskConnSecrets and point both callers at it. The behaviour must stay exactly the same. That includes a value that doesn't start with '{', which is matched from its first '{' or else ends up at npos, and an unbalanced '{', which also gives npos. A test should pin down nested braces, an unclosed brace, and a value whose first brace closes before the end. It should also show that the masker and the parser agree on all three cases.